The accessibility test that walks every console window still leaves several windows out. The users page, the user dialog with its virtual-folder and public-key lists and their add forms, the log page, the about box and the help window are never checked. Some of those lists are not even reachable from the users page today, because the user dialog's folder and key buttons have nothing behind them. Every input control in these windows should carry an accessible name, and the test should fail whenever one does not.

The accessibility test builds the main form and calls ExpectAllNamed on the connect dialog, its first-login hint, the remote browser and other settings windows. It never checks the users area, the log page, the about box or the help window. The users page owns a TUserDlg, but the user dialog's ManageFolders and ManageKeys hooks have nothing wired to them. So the folder and key lists are not live parts of the page, and the test has no way to reach them.

I'll have TUsersPage create a TVFDlg and a TKMDlg once, both parented to the user dialog. I'll expose them as VFDlg() and KMDlg() and point the two hooks at their Execute. I prefer this to building the lists fresh each time a button is pressed. A single instance can be handed to the test, and reuse across users is cheap. The page also gets NameBuddiesByTheirLabels and NameClearButtons, so its own filter controls pass the check.

The test then names the users page, the user dialog, both lists and their inner forms through FolderForm() and AddForm(), plus form.LogPage() and form.AboutDlg(). The help window only exists after actContents fires. The test triggers it, asserts it is non-null, checks it and closes it, so it does not linger into later checks.

There are knock-on changes elsewhere. The existing users test that expects the folder and key buttons to be disabled has to clear the hooks first. A new users test should prove that a folder and a key added through the real lists reach the server with the user. The dialog's own control sweep must skip the lists, since they are now child windows checked separately.